When a node of the octree splits while polygons are being routed into it, the vertices of those polygons should carry the cache numbers its material caches would have given them, following the same numbering rules as LCacheMaterial::AddTriangle. Today this happens only when a parent re-splits a child during its own routing. A node that splits on a direct Route call, or that cannot get children and keeps everything, leaves its arrivals unnumbered. Every node about to split should number the polygons routed to it the same way, whichever path it takes, so that vertex numbers stay consistent.

Right now numbering is a separate step, NumberArrivals. The parent calls it on a child just before calling child->Route for a re-split, and only in the branch where the child is under its depth limit. It reads the child's GetCacheList(). For each material it starts from FindByMaterial's cache vertex count, or from 0 when the material has no cache. It numbers the unnumbered corners of each triangle in turn and skips a triangle whose fresh corners would push the count past kUnnumbered. Because this hangs off one call site, any Route call that does not come through that branch gets no numbering at all. That includes a first route into a node from outside, which is probably how the root is driven, though I still need to check the callers. The path inside Route where no children can be had and everything settles in place is also left out.

I want the numbering to live inside Route itself, so every node that routes arrivals numbers them. The cache counts have to be read before DropCaches, because after that the list is gone. So I'll capture each cache's material and vertex count up front in a small helper object and do the numbering later. A null cache list, or an empty arrivals vector, turns the helper off. That matches the old early return when the node had no caches and avoids pointless work.

I'd rather not keep a separate pre-pass over the entries. Route already walks all entries once when it reads their corners for the finiteness check, and the arrivals are the entries at index ownCount and beyond. Numbering them there, in that same order, gives the same sequence the old pass gave over routed[i], with no second loop. The no-children path returns before that loop, so it needs its own walk over arrivals before Settle. Inside the helper, a material's count starts from the first cache in the list carrying that material, which is what FindByMaterial presumably returned anyway. A material with no cache starts from 0.

The rules themselves stay as they were. Entries without a material or with a count other than 3 are skipped, quads included. A corner that already has a number in [0, kUnnumbered) keeps it, even if another material numbered it first. A triangle is refused as a whole when the count plus its fresh corners exceeds kUnnumbered, and it then numbers none of its corners. The numbers stay on the routing vertices after the node drops its caches. That is the point: a node that caches and then splits loses the caches, not the numbers.

Besides this, the NumberArrivals declaration has to go from the class in the header, and the re-split branch calls child->Route directly. I should also check that nothing else calls NumberArrivals.

A test should route triangles directly into a node that holds material caches with nonzero counts and then splits. It should check that the arrivals' vertices get consecutive numbers per material, starting from each cache's count, and that shared vertices keep their first number. A second case should force the no-children path and expect the same numbers. A third should bring a material's count near kUnnumbered and confirm that the triangle is refused whole. Finally, routing with empty arrivals should leave every number untouched.